Printed pages send far more text items to the print engine than they need to. In a text batch the canvas only joins consecutive pieces that share both face and colour, so a line with bold or italic words, or a link, is split into many separate items. Page painting for print is probably not inside a batch at all. On a printer, the pieces of every face in one colour, together with their underlines, should wait and go out together until another colour or another kind of drawing comes. The aim is about one item per face and colour change on each page. Screen output must still look exactly as it does now.

Right now the canvas keeps one pending record, FPending, holding a single face and a single colour. When TextOut gets a piece in another face or colour, it first tries JoinSpaces, for a piece of pure spaces on a printer inside a batch. Then AdoptSpaces can take over waiting glyphs that are all spaces. If neither applies, it flushes. So on a printer, serif, bold, serif, italic in black become a new item at every switch, even though nothing of another colour lies between them. A link coming back to blue also starts over each time.

My plan is to move the waiting state into a separate queue, TGlyphQueue. It holds one run per face and gives the canvas the run for a given face and colour through Open. FlushText becomes a thin forward that draws everything except the current run's glyphs from a given index on. I still need that split for fallback characters: they must sit under the current piece's glyphs but over everything drawn before. AdoptSpaces now takes the colour as well, and it no longer reports whether a flush is needed. The decision to draw moves into the queue.

Reordering is allowed only where it cannot change pixels. The queue is built with reordering on only for a painter that is not the raster engine (painter && !FSkipInkless), so screen painting keeps strict order. For a piece to wait beside marks of other colours, I pass its ink rectangle from TextInk. I only do this when the queue reorders and FBatchDepth > 0. Outside a batch, every piece is still drawn at once. The print job has to wrap the page paint in a TTextBatch, inside the clip, or none of this applies to printing.

For tests, I'll move the recording engine and device into a shared header so more than one test can count engine calls. In the printer test, I'll add a case with one colour across several faces. It should give one item per face, three in total. I'll also add a blue link, black text, then blue link again. That should come to two items, with the underlines still drawn as strokes. The existing raster and outside-batch cases must stay as they are.